The track-number padding tests carry overlapping cases, and the suite around renaming repeats itself across several tests. I want the padding table trimmed to cases that each pin something distinct. It should also cover a track whose total has a single digit, so the table stays readable.

The table in TrackNumbersArePaddedAsNamesSortThem maps raw TRCK text to the padded name part. Several entries overlap with others. "12/5" → "12" is a number wider than its total, which "99999999999999999999/3" already covers. "007" and " 7" only pin input that passes through unchanged, alongside "-3" and "   ". In the ID3v1 table, a "Fine" title with track byte 0x0C adds nothing beyond the null-padded 0x07 and 0xFF rows, and plain "Fine" still covers a tag without a track byte.

One case is missing. A total with fewer digits than two, as in "7/9", should still give "07", so the minimum width holds however short the total is. I keep the embedded-NUL rows because they pin where parsing stops. This goes with folding the separate empty-name test into the album test and dropping the duplicate taken-name check in the matrix test. The "kept: no song information" trace and the single beep must stay asserted there.